The settings file wrapper can read and write single keys, but there is no way to drop a whole section. Stale groups of settings therefore stay in the file forever. I want a way to delete a section and all its keys. It should leave the file untouched when there is nothing to delete, and it should never lose the other settings when something goes wrong.

Today IniFile offers write, which loads the file through load, edits the in-memory CSimpleIniA data, serialises it with Save and writes it back through WriteFileSafely. Load distinguishes Missing from Failed, so a file that exists but cannot be read is never overwritten. I'll follow the same shape for removing a section rather than writing a separate code path. A missing file is nothing to remove, so it returns true. A failed read returns false with the reason already filled in by load.

The section name has to be matched the way the file spells it, so I look it up with spelled over GetAllSections before calling Delete with a null key, which drops the whole section. If Delete reports nothing removed, I return true without rewriting, so the file is not touched needlessly. A Save failure gets its own error message. The header comment needs the new declaration and its contract. Tests should cover a missing file, a missing section (file byte-identical afterwards), a section spelled with different case, other sections surviving, and an unreadable file returning false.